The automatic time check trusts whatever the time service sends back. The clock line is read with a general number parser, so answers like "inf", "nan", "1e30" or hex text become a clock, and any difference, however large, is averaged in, stored and reused later. Error text from the service is also echoed to the user and log as raw bytes. I want the check to accept only a plain decimal clock within a day of ours and to report anything else as a failed check. A far-off stored value should be neither written nor read back, and any service text shown to the user should be made printable.

Right now ParseServerClock is just strtod over the whole line. It accepts leading whitespace, a sign, exponents, hex, "inf" and "nan". RunAutoTimeCheck then adds parsed-minus-local to the sum for each sample with no check at all. LastTimeDifference rejects only unparsed or non-finite values, and StoreTimeDifference writes whatever it gets. So one odd answer from the service produces a difference of years, or an infinity. That value is stored and read back, and it ends up in the description time shift and in the service's millisecond offset, where converting a huge double to an integer is undefined. When the first line is not "OK", the error text is the first 200 raw characters of that line.

I'll narrow the parser instead of adding more checks after strtod. It skips spaces and tabs, takes a run of digits, optionally a dot and more digits, and hands only that slice to strtod. Anything without a leading digit, including a sign, ".5" or "inf", gives 0, and "0x10" reads as 0. Trailing text after the number is ignored, so "1e9" reads as 1. A value of 0 is fine because 0 minus the local clock is far outside a day. The actual limit is applied by IsPlausibleClockDifference from a shared ClockDifference header. I'll use it in a small ClockSample helper, and also in LastTimeDifference and StoreTimeDifference. StoreTimeDifference returns false and traces when it refuses. That way a bad value is stopped when it is written, when it is read, and at each place that uses it. The same parser reads our own local clock text, which is plain digits, so that path should behave as before, though it deserves a quick check.

When a sample is rejected, the loop stops with an error naming the screened clock text. It says the service's clock is not within a day of ours. Both that text and the non-"OK" error go through ScreenLine from PrintableText. The other users also need updating: the playlist download should also refuse an implausible difference, the HTTP manager's CheckTime should use the same parsing, the upload answer should be screened, and the service handlers' offset conversion should be guarded.

Tests should cover the following. Lines like "inf", "nan", "1e30", "-5", "0x10" and a valid clock shifted by more than a day all fail the check with that message. A line with leading whitespace or trailing junk after a valid clock still works. A stored file holding a huge value reads back as nothing. StoreTimeDifference refuses such a value and leaves the file untouched. Control characters in a non-"OK" answer do not appear raw in the error.